The denoise dialog keeps its own copy of the logic that turns the effect's per-level sigma, sigma2 and radius fields into filter values and writes them back. This duplicates what the effect already knows, so the two can drift apart. The effect itself should own that conversion in both directions, and the dialog should use it.

Right now TDenoiseEffect::Values() checks FAdvancedSetting and, when it is set, builds a TDenoiseValues inline. Levels 0 to 4 come from FSigma, chroma strength from FSigma[5], the sigma2 pair from FSigma2, and the radius pair from FRadius. The dialog has a nearly identical helper, ValuesOf, that builds the same struct to seed its advanced state. Its accept() repeats the inverse by assigning into FSigma, FSigma2 and FRadius directly. I'll split the field mapping out into a public AdvancedValues() plus a SetAdvancedValues() inverse on the effect. Values() then just picks between AdvancedValues() and DenoisePreset(FStr).

The dialog has to seed from the fields even when the advanced setting is off, so it can't simply call Values(). That's why I need the separate getter. The index mapping is the easy thing to get wrong, with slot 5 of FSigma being chroma and slots 0 and 1 of the pairs being luma and chroma. A test should check that SetAdvancedValues followed by AdvancedValues round-trips. It should also check that Values() returns the preset of FStr when FAdvancedSetting is off.